"Stop on silence" works by unticking the MIDI note and clock boxes whenever the window decides the input is quiet. That overwrites the user's own choices, and the boxes show the silence instead of what was picked. The engine can already judge silence itself, so the window should just hand it the switch and a hold counted in bars. Stop on silence should be on by default. The phase controllers should stay off unless asked for, because they land on sustain and portamento on a synthesiser. The main window tests should pin down this behaviour.

Right now MainWindow has its own silence logic. nonbeatynessChange runs on every poll and compares the level with silenceThreshold, which defaults to -35 dB. It counts silentCount up to silenceHold polls and then unchecks both MIDI boxes through setMidiBoxes, and checks them again when music returns. This is why writeSettings needs a special case: while stop on silence is on, the boxes show the silence, so it stores "both on". The old test StopOnSilenceFollowsTheLevelAndDigitalSilence pins that exact dance, with a list of levels and whether the boxes should be checked after each one.

The engine already has lc_set_stop_on_silence and lc_set_hold_bars. The engine knows where the beat is, so a hold in bars makes more sense than a hold in 30 ms polls. The window should pass the switch and the hold on and never touch the boxes. It would be possible to keep the window logic and only add the engine switch, but then two judges of silence would disagree, and the boxes would still be hijacked. So the threshold slider, silentCount, wasStopOnSilence and setMidiBoxes go. NomusicDialog keeps only the dial, in bars, capped at maxHoldBars. The bridge stores stopOnSilence (default true) and holdBars (default 8), so an engine created later gets them too. The window listens to QLumacore::polled and uses the readings: it shows the level in the dialog and puts the lamps to sleep when the engine reports that it is holding outputs back.

The phase controller default changes at the same time. readSettings used to set the engine's sendPhase to 1 when nothing was stored, even though the window's own sendPhase was false. That is why the first-start choices had a 1 for controllers sent beside a 0 for the window's choice. Controllers 64 and 65 are sustain and portamento on a synth, so the default becomes off, and the two values agree.

For the tests, the poll helper needs to carry a TrackState as well as the level. The choices() vector should read the engine's stop-on-silence and hold bars from the bridge, in place of the threshold and hold. The first-start defaults become notes on, clock off, stop on silence on, no phase, a half-life of 3.0, and a hold of 8. After the user unticks notes, turns stop on silence off, sets the dial to 7 and so on, a restart must bring the note box back unticked. Nothing overrides it any more. Turning stop on silence back on must survive the next restart, with the engine agreeing. A stored HoldBars of 1000 is over the limit and must fall back to 8.

The rewritten silence test turns the dial to 2 and checks that the bridge holds 2. A Holding poll at -42 must leave the beat lamp active and show -42 on the dialog's level bar. A NoEvidence poll must put the tatum lamp to sleep. After the box is unticked, the bridge must report stop on silence off, and another NoEvidence poll must leave the bar lamp awake.

One edge case worries me: the window opening without a MIDI port. The engine is created later in checkDevices, and a switch the user flipped before that must still reach it. The test should click the box before the port appears, then check that lc_get_stop_on_silence on the new engine handle reads 0. The writeSettings special case for the boxes is obsolete too, and it needs removing along with the rest.